The benchmark tool reaches into the sound processor's internals. It writes the clear-request flag directly and reads the speech-started and utterance-done flags, and it uses the old unscoped sound mode names. The processor is being tightened into a proper interface with scoped mode names and accessors. The tool has to keep building and keep behaving the same way against that interface.

Right now the tool's main loop feeds the processor one recorder-sized buffer at a time. It picks the mode with SoundModeSlowed or SoundModeSpedUp. When the input runs short it zero-pads the last buffer and then checks mSpeechStarted. After each Add16BitData it checks mUtteranceDone, and the say() lambda sets mClearRequested = true by assignment. The processor header now makes SoundMode an enum class. It also documents the byte flags as atomics shared without the lock, and callers elsewhere are moving to accessors such as speechStarted(), utteranceDone() and recorder().dropUtterance(). So the tool has to switch to SoundMode::Slowed and SoundMode::SpedUp, speechStarted(), utteranceDone() and requestClear().

I'm not using a test-only peer here the way the unit tests do. This is an ordinary client and only needs the public surface. I should check that requestClear() keeps the plain assignment's meaning, with the input side dropping the utterance on its next Add16BitData. Otherwise the utterance count and trailing-buffer logic would change. The break on short input before speech starts has to behave as before. A quick check is to run the tool on a known recording in both modes and confirm the utterance count and output match the earlier build.